When the numeric edit's PopupWidth and PopupHeight are smaller than the calculator needs, the calculator still grows to the square its keys need, but the popup panel around it keeps the small size. Keys such as the set key in the far corner are then cut off and cannot be clicked. Every popup panel should fit its content.

Today each caller sizes the panel by hand. DisplayCalculator makes the panel w + 6 by h + 6 from PopupWidth/PopupHeight and places the calculator at 3,3. The toolbar popup makes its panel bar size + 4 and places the bar at 2,2. Since the calculator is never smaller than the square its keys need, a small request gives a panel smaller than its child. The magic 3 and 2 offsets also guess at the border and frame widths. Rather than patch each caller with a max(), I will make TFcCustomPopup override CanAutoSize. It takes the right and bottom edges of its visible children and adds the gap between InnerRect (FixClientRect of the client rect) and the outer size. If no child is visible, it returns false.

TFcPopupPanel turns on AutoSize, and both callers now just place their child at the inner rect's top-left. InnerRect needs to be public in the header. A test should give a 100×100 request and check that the set key's centre lies inside the popup and that a real click there sets 6 × 7 = 42.